Address masking depends on a global function pointer that the connection subsystem has to install. Until it does, every server counts as non-IRCX, and a cloaked host's "XXX" label is not hidden. Masking should take the IRCX answer directly from its caller, so the result no longer depends on setup order.

Today mask_address takes a Connection pointer. hide_cloaked_label falls back to never_ircx when mask_conn_is_ircx is null, so the hook has to be installed first, and the core header has to forward-declare Connection. I'm making mask_address take a plain bool ircx, dropping the hook and the fallback, and having every caller work out the flag itself with conn_is_ircx(conn) from irc/link/connections.h. The other way would be to keep the pointer and install it more carefully. That still leaves core reaching upward through a global, and the test depends on load order. A null connection is probably handled inside conn_is_ircx, since callers like complete() can pass a null conn. Probably a stale connection should also count as not IRCX there too. I still need to check that.

Every call site outside the tests needs the include and the new argument. In this file that is complete(); elsewhere it covers the list commands, auser and ruser, ban, $mask and $address. In the tests, check_masks and the direct calls change from a connection argument to false or true. Tests should check that "XXX" is hidden only when ircx is true and that the '=' label is hidden either way.